When the note sequencer plays a chord, meaning two or more notes that start at the same beat, only the first note sounds. Every note of a chord should start exactly once. A later processing window that reaches the same beat again must still not retrigger any of them.

Today `Engine::trigger` skips a hit when its time matches `lastTriggerBeat` within 1e-6 and its clock is within half a beat of `lastTriggerSample`. That guard is there so one hit is not started twice by overlapping windows. It cannot tell a repeat from a second hit that shares the same time, so the second note of a chord always counts as a repeat and is dropped. I could key the guard on the hit's index instead. But the hit list is built per call, so an index says little across windows. A safer key is each hit's place among the equal-time hits just before it, which depends on the list keeping equal times in order. I keep a count of how many hits at `lastTriggerBeat` have started, and skip a hit only when its rank is below that count.

The new count has to be reset in `prepare`. `catchUp` should set it to the int maximum, so every hit at the beat it caught up to counts as started. The test covers a two-note chord at beat 0. After rendering it should show two active voices. A second `process` call at the same beat must still leave two voices, so nothing retriggers.